When the headless server gets a stop signal while workstations are connected, it should warn them and close once the stop countdown ends, as the GUI does. Today it never closes after the countdown. A second signal during the countdown should end the server at once, so an operator is never stuck waiting.

HeadlessFrontend handles SIGTERM-style signals through a self-pipe. onSignal drains the pipe and calls requestClose. That closes at once as long as FormCloseQuery always grants the close. Now FormCloseQuery starts an StopCountdown when clients are connected and returns false, and only the countdown's end sets closeAllowed and emits closeRequested. The GUI window connects closeRequested to its own requestClose. Headless needs the same hookup, or it would refuse the first close and never try again. I connect closeRequested in the constructor and call requestClose, unless closeHandler_ is set. In that case another frontend owns the close path, probably the GUI window, so I leave it alone.

In onSignal, if the countdown is already running, I log the second signal and call finishNow. That goes through the finished path, so the close is allowed and there is no duplicate broadcast. Tests should cover three things: one signal with no clients closes at once; one signal with clients starts the countdown and closes when it finishes; a second signal during the countdown closes right away.